The agenda form keeps an appointment as a loose map keyed by widget names such as "Calendar1" and "Text12". It also has to translate those names back into column captions whenever a save merges with someone else's edit. Its four navigation arrows are wired up one by one, and every plain message is an AskBox call padded with four empty strings. The other forms are moving to one shared typed-row and navigation scheme. The agenda should match them: an appointment's date, time, name and reason held as named, typed values, with the same behaviour on saving, deleting, merging and moving through the rows.

Right now `readAppointment` walks the `kBoxes` table and fills a `ShownValues` map. Each entry is keyed by a box name. The calendar's raw QVariant goes in unchanged, and the text boxes go in through `shownText`. `writeAppointment` goes the other way: it looks a box name up in the same table and writes the matching column. `ShowValues` and `TypedValues` then repeat the box names as string literals. After a merged save, `SaveAppointment` runs a nested loop to map conflicting box names back to captions before calling `RowMergedMessage`. Box names, columns and captions are three vocabularies for four values. Nothing checks at compile time that they agree. A typo in "Text12" would simply show an empty box.

The shared row handling is becoming a template, `ShownRow<T>`, over a plain struct that lists its fields. I'll give the agenda a `ShownAppointment` with `date` as a QDate and `time`, `name` and `reason` as strings. Its `Fields()` table pairs each member with its column name. The captions the old table used were already identical to the column names. So the field name can be column and caption at once, and the conflicts the merge reports should be passable to `RowMergedMessage` directly. I should confirm that the merge now reports field names rather than box names. Putting the widget names in the struct instead is the other option the code suggests, but it would keep the translation step I want to drop.

Reading becomes one small lambda called once per column. It wraps the field read in `attempt`, so a column that fails yields a null QVariant, as before. The date goes through `toDate()`, which turns a null value into a null QDate. `ShowValues` still leaves the calendar alone when the date is null, which keeps the rule that a row without a date doesn't move it. `writeAppointment` now takes the whole appointment plus a column name and writes `field.value(shown)` for the matching field. I need to check that `Fields` on the recordset accepts a QString column as well as the `char16_t` literal it was called with before. The loop no longer compares against a widget name, so an unknown column simply writes nothing.

The navigation arrows move to `Controls::newNavigationButtons`. I hand it the four object names, rectangles built from `Place::NavigationLefts` and `Place::ButtonTop`, the red button colour, the font, and a callback that forwards a `Step` to `Move`. The four explicit connects go away. The names "Command5" through "Command8" are kept, so anything that finds the buttons by name still works. The helper has to give the steps in First, Previous, Next, Last order and keep the "<<", "<", ">", ">>" captions. Its callers must not wire the buttons a second time.

Every single-button message becomes `Alert(...)`. The real two-choice confirmation in `DeleteAppointment` stays an `AskBox`, because its return value matters. The switch statements refer to `ShownRow<ShownAppointment>::Outcome` through a local alias. The Merged case no longer needs its own block, since it declares no locals.

A test should pin down several things. A row read with a null or unreadable DATA leaves the calendar's date unchanged. The time, name and reason boxes get the `shownText` of their columns. Writing a given column changes only that column. After a merged save, the message lists DATA, ORARIO, NOME or MOTIVO for the conflicting fields. The four arrows reach the first, previous, next and last rows in that order.